Re-encoding fails on MP3 files that players handle without trouble. These are files with junk after the audio, a long run of zeros between frames, or damaged frames. Re-encoding should skip whatever is not audio, however much of it there is, and decode damaged frames as far as it can, just as players do.

Today the decoder opened in OpenDecoder skips ID3v2 tags but keeps mpg123's default resync limit. It therefore gives up when the gap before the next frame header is large, and then ReencodeFile returns a reason instead of a file. The damaged-audio test only asks for success or a non-empty reason, so it hides this failure. My fix is to set MPG123_RESYNC_LIMIT to -1, which means search to the end of the file, so that the file's end bounds the search. This matches what players do. An unlimited search creates a cost, though: a sparse file padded with, say, a gigabyte of zeros would make the decoder scan byte by byte. So before feeding each 64 KiB chunk, I check it with memchr for the 0xFF sync byte. Every frame header starts with that byte, so a chunk without it can only hold the end of a frame that began earlier. For such a chunk I feed only kLongestFrameBytes (4096, above the 3456-byte maximum). That keeps the search cheap and loses no audio. I am moving the sync byte into the header as kMpegSyncByte so the parser and the re-encoder share it.

The damaged test should now require ok(). A new test should cover three cases: a 2 KiB zero tail, an 8 KiB zero gap between two copies of the clip, and a file resized to 64 MiB. Each output must re-encode and decode to at least the expected number of clip lengths. I also need to update the header comment to match.